The test fixture that builds its sample audio files with ffmpeg is hard to read and maintain. The source WAV is made through a music-making helper, while the long ffmpeg argument lists are brace-initialised lists that the formatter spreads one argument per line or into ragged columns. The actual command lines are buried, and editing one output format means picking through dozens of lines. I want the setup to read as plain ffmpeg command lines, with the melody source built the same way other tests build it. The fixtures produced, their formats and the rest of the test must stay the same.

Today the fixture first calls toolsupport::makeMusic to write music.wav as 16-bit PCM. It then runs two ffmpeg invocations with long QStringList literals. One writes music.flac, music.mp3, a live Matroska music.mka and a 0.3 s short.wav. The other loops the input 24 times to make long.wma, long.aac and long.mka. Every output path is wrapped in file(...), and that is what forces the brace lists and makes clang-format scatter them.

For the WAV I plan to call toolsupport::ffmpeg directly with rvwtest::melodyInput(1, 3), followed by "-c:a pcm_s16le" and the path. This is probably the shared melody input other tests now use, and it drops the extra helper call. The reencode machinery in the decode test is also being removed, so fewer bespoke helpers are a good thing. For the conversions, I'll write each command as one space-separated string and split it with a small local lambda. The lambda turns any token that looks like a file name into file(token). An explicit list of names would duplicate every name. Leaving the lists as they are doesn't fix the readability.

The heuristic needs care. A token counts as a file if it contains a dot. "0.3" and "0.3"-style durations also contain a dot, which is why tokens starting with '0' are excluded. "128k", "24", "s16" and "1" have no dot. Codec names like "pcm_s16le" and "libmp3lame" have no dot either, so they pass through untouched. Any future numeric argument with a dot that doesn't start with 0, say "1.5", would wrongly become a path. I'll accept that for a test fixture, but it's worth keeping in mind. The input "music.wav" now resolves through file() rather than the wav variable. That is the same path, since wav is file("music.wav").

Nothing else in the test should change. The copy to slow.wav and the later assertions still use the same names. Running the suite with ffmpeg installed should confirm that every fixture still exists and decodes as before. The GStreamer 16-bit comment and the live-Matroska comment remain accurate.